Rounding a value to a number of decimal places goes wrong when the place count is far outside the extended-precision range, large or very negative. Instead of failing, it can hand back NaN (zero times an infinite factor), or an infinity when the rounded result does not fit in a double. Callers such as a variable's random draw then hold a non-finite value and display nonsense. Rounding should never return an infinity or NaN. A result that cannot be represented should fail as an overflow, so callers can treat it like any other arithmetic failure.

Right now `PowerOfTen` takes a signed exponent and squares `base` on every step, even after the last bit it needs. Once ten to the power exceeds the extended range, `result` quietly becomes infinite. With positive places, `value * factor` is then infinite or NaN, and `RoundHalfEven` probably rejects it with `EInvalidOp`. With negative places, `value / factor` is zero, rounds to zero, and zero times an infinite factor returns NaN. Separately, a finite extended result cast to double can come out as an infinity. The `INT32_MIN` case is patched by substituting `INT32_MAX`, which is not the same exponent.

I'll have `PowerOfTen` take an unsigned exponent and throw `EOverflow` as soon as `result` becomes infinite. I'll also square `base` only while bits remain, so an unused overflowed base does no harm. Negating through `int64_t` gives the exact magnitude 2^31 for `INT32_MIN`, so the special case can go. The final cast goes through a helper that throws `EOverflow` for a non-finite double. Throwing, rather than saturating or returning zero here, leaves the decision to callers. The draw code already catches math errors and sets zero; `EOverflow` is probably one of those, which I should confirm. The draw should also check its own division for a non-finite `Value`.

Tests should draw with decimals of -5000, -32768, 5000 and 32767 for every numeric kind and expect `Value` to be 0, with text made only of zeros, points and symbols. Since huge place counts now reach the formatter, number text needs to write any number of places in full.